The setup code works out the data folder's layout by hand in many places. Each one picks the data folder with `options.dataDir.empty() ? options.root : options.dataDir` and then joins literal segments such as "game"/"verdax", "cache"/"generation"/<name>.record, "recomp"/"verdax" and "build-setup". These strings are repeated across the VU/IOP lifting code, the codegen profile runner, the wizard and the setup run. If they drift apart, steps read and write in different places. The folder choice and the layout should be defined once, and every step should use that single definition, with no change to the paths used on disk.

In this file, `liftUnit` and `liftIopModules` each compute `base` from `options.dataDir` with a fallback to `options.root`. They then build paths from that: the installed game executable and MODULES folder under game/verdax, the generation record under cache/generation, the generated output under recomp/verdax, and a scratch folder under build-setup. The same fallback appears in the setup run's locking, builder copy, planning and disc copy code. The codegen runner and the wizard's `gameFolder` build their own versions too. Nothing ties these copies together. A step that writes generated output and a later step that reads it can only agree because someone typed the same segments twice.

My plan is to put one small layout helper in setup/layout, next to setup_options. It holds the root and offers named accessors: installedGame, generationRecord(name), generated and workFolder(name). A free `dataFolder(options)` function applies the dataDir-or-root rule. I prefer a value type with accessors over scattered string constants. Constants would still leave every caller to repeat the fallback and the joining order. Some callers, such as the codegen runner working from `run.base`, only have a root path and no options, so the type must also be built straight from a path.

Behaviour must not change. Every accessor has to return exactly the path its caller built before. That includes codegen's work folder, which becomes workFolder("codegen") / name, and the IOP work folder, workFolder("iop"). `unit.output = run.base / p.output` stays relative to the profile, and I leave it alone. A test should build the type from a known root and check each accessor against the literal paths used before. It should also check that `dataFolder` picks dataDir when it is set and root when it is empty.